A stored server password hash carries its own cost, and the server currently accepts whatever cost that is. A hash that asks for a million passes or gigabytes of memory would then stall every client during the hand-shake. The server should refuse such a hash on load, run with no password, and tell the operator in the log.

Today Load takes any text that IsPasswordHash accepts as passwordHash_. VerifyServerPassword then checks against it at whatever m, t and p the text states, and that check runs on a connection's thread during the hand-shake. Each record already has its own hashLimits_, so the clear bound is the cost of making a hash here: no more passes, no more memory, and one lane. A hash over that bound is cleared on load, and the record says so. That makes the next Save write an empty password, and the main window can log one line instead of failing silently. I prefer this to rejecting at verify time. Refusing once at load keeps the record consistent: HasServerPassword is false and verification fails. It also lets the operator see the reason at startup.

The header needs a RefusedPasswordHash() accessor and a refusedPasswordHash_ member that defaults to false. Load sets the member on every call. The parser has to handle argon2i as well as argon2id, an optional "$v=", and numbers wider than 64 bits, which are clamped to the maximum. Text it cannot parse counts as within bounds, because the library rejects that anyway. Tests should pin each over-cost case (passes, memory one KiB over, two lanes, huge numbers) as refused with an empty save, and the exact own-cost and cheaper hashes as taken.